The faces code keeps too much in one header. The face-edit header defines the face's frame and the shape a rule moves, and it declares the small point and vector helpers. It also pulls in the whole warp header, so anything that only wants to build a shape ends up depending on the edit and warp machinery. Sculpting needs more from the landmark model than its mean face, and today only the bare 68-point array is passed around. The wanted outcome is a faces module split by concern, each piece with lean dependencies, and room to give rules richer shape knowledge. Behaviour should not change.

Right now this header declares ApplyFaceRule, DiscOf and ScaledFace. It also defines TFaceFrame and FrameOf, TFaceShape with its three extra forehead points and ShapeOf, and the point tools: MovePoints, ScalePoints, StretchPoints, TurnPoints, Scaled, Plus, Minus and Dot. It includes FaceWarp.h for TWarpDisc. Rules such as the presets and the sculpt only need the shape and the point tools, but they have to include the edit header to get them. That coupling is what I want to break while I reorganise the faces directory into finder, rules, warp and shape subfolders.

My plan is to move the frame, shape and point helpers into faces/rules/FaceShape.h, and to include that here because ApplyFaceRule still works on TFaceShape. For the warp types this header only needs the field and disc definitions, so I include faces/warp/WarpField.h in place of the old FaceWarp.h. Applying a field probably lives in its own ApplyField header that only the .cpp and the tests need. I could have left the helpers here and only moved the files, but then rules would keep depending on the editor, which is the problem I am fixing. The declarations should move unchanged, so every caller that already includes this header keeps compiling through the new include.

At the same time the mean-face array becomes a TShapeModel, which holds Mean and can grow later. TFaceFinder exposes ShapeModel() in place of MeanFace(). SculptShape, ApplyFaceSculpt, the preview's Render and the sculpt dialog path all take a TShapeModel pointer instead of a TMeanFace. ExaggeratedShape drops out of the sculpt header, probably to become internal. Include paths across the benchmarks, tests and shell all need updating. The tests should confirm that shapes, frames and sculpt output come out identical to before, including Exaggerate being left out when the model is null.